The generated test programs cover all-0xFF operands and layer/channel values that are out of range. Nothing covers the heaviest valid case, where every operand is as large as possible while still naming real layers and channels. That case should be in the corpus so the costliest legal work gets exercised.

Programs() builds a list of named binary programs, each a `base` concatenated with generated records. "ff-operands.bin" fills every operand of every opcode with 0xFF, or 0xFFFF for Word and SignedWord. For layers and channels those values fall out of range, so records are probably rejected or clamped early and never do their full work. "layers-out-of-range.bin" targets the invalid side on purpose. That leaves no program where each record asks for the most work it legally can.

I want one more entry built with EveryOpcode whose lambda switches on OperandKind. Layer gets 63, or 62 when the operand index i is non-zero, so that a second layer operand differs from the first and a record like a copy between layers is not trivially the same layer. Channel gets 3. MapChannels gets 0x33, which reads as the top channel in each nibble. Word gets 0xFFFF. SignedWord gets 0x7FFF, the largest positive value, not 0xFFFF, which would read as -1. Every other kind stays at 0xFF. These bounds are my assumptions and should be checked against the decoder's limits. The test should show that this program is accepted, runs to completion, and stays within its resource budget.